The generated team sheet does not look like what a spreadsheet program writes for the same layout, and the tests assume the old shape. Every row below the pages has to be hidden, not only the rows directly below, and this should not require listing each row in the file. The print area name should quote the sheet name only when the name needs it, so "Team" appears bare. Separator rows should hold real empty, styled cells. The thin line between two heat times should be kept the way a spreadsheet program keeps it. The tests must check this visible result, not the old internals.

The writer produces output that the current tests pin to a specific internal shape. They expect the separator cells A26 and C26 to be absent (nullptr). They expect the thin lines in the I21–I25 block to sit on each cell's bottom edge. They expect the print area to read 'Team'!$A$1:$M$n with quotes. They read the hidden flag straight from a row element for rows 74, 75, 76, 150 and 151. The writer changes in other files, so these expectations will no longer hold, and I rewrite them around what the user sees.

On hidden rows, the sheet will set zeroHeight on sheetFormatPr, so any row the file does not list is hidden by default. Only the rows that must stay visible, or that carry content, get row elements. Looking up f.row(t, 151) may then return nothing. Calling attribute("hidden") on an empty node gives false, and the test would then claim row 151 is visible when it is not. So I add a small hidden(r) helper. It uses the row's own attribute when the row is listed and falls back to the sheetFormatPr zeroHeight value otherwise. With that, the checks on 74, 75, 76, 150 and 151 keep their meaning. I also add row 1000, which is far below any page. That pins the point of the change: every row below the pages is hidden, not just a band near the last page.

For the print area, a sheet name made only of letters needs no quotes in a defined name. The expected string becomes Team!$A$1:$M$n. Names with spaces or other special characters should probably still be quoted, but this test uses only "Team", so that case needs its own check elsewhere if we want it covered.

Separator cells now exist because they carry the medium bottom border that the Borders test already checks on A26, F26 and M26. A styled cell that holds no content is a cell of kind Empty. In the caption test, "no heat number" becomes a check that A26's kind is Cell::Kind::Empty. In StoredFormulaTexts, "no formula" becomes a check that C26's kind is not Formula. That states the real rule without depending on the cell being absent. The other nullptr checks, K150 and AF24, stay as they are, since those cells are still not written.

For borders, the inner thin lines of the heat-time block are now stored as the top edge of the lower cell. So I22 to I25 get a thin top edge. The block's last line, under I25, stays a bottom edge. I21 then has no stated bottom, and I do not test it, because the line is already covered by I22's top. If I checked I21's bottom I would be testing a detail that either way looks the same on screen. I add a comment saying where the line lives, so a later reader does not take the shift for a regression.

Everything else in these tests, including the scale, margins, fonts and column checks, stays as it was. After the change I should run the EnhancedFinish test for both the one-page and the two-page case, since the two-page case is the one that reaches rows 150 and 151.